The payroll import can't be started from anywhere yet. The "Importar Folha" menu command is always disabled, and on the entry dialog the payroll option can't be chosen, so Avançar never does anything. There is a second gap. When the bank reports a different name for a worker, the tree shows a name-change node, but nothing happens when the user selects it. I want the import reachable from both places. Selecting a name-change node should ask whether to keep the registered name or take the bank's. After a load, the main window's tree should refresh.

Today the command table in the main window lists Importar1 with no handler, so only Sair1, Sobre1 and SitedaVORDA1 ever get enabled. On the entry dialog, OpcaoDisponivel returns false for opFolha because it falls through to the unavailable cases. btnAvancarClick therefore returns early. tvCadastroChange only selects the node in Arvore, shows the frame and refreshes the commands. A node of type 'C', the name-change record, gets no special treatment. The feature is missing, not broken.

For the entry dialog, opFolha should return true and Avançar should route to an import. I'll add a static EscolherArquivoFolha that loops the open-file dialog until the user picks an existing file named VESK.re (any case) or cancels. The import goes through TfrmProgImporta::ImportarFolha. That import refreshes the main window's tree at its end, so an unseen TfrmPrincipal has to exist while it runs. After the import I call NormalizarConsignados, and the dialog accepts only if the import succeeded. In the main window, Importar1Click gets wired into the command table and does the same work behind a busy-window guard. To decouple the loader from the window, TfrmProgImporta gets a static AtualizarArvore callback that the TfrmPrincipal constructor assigns.

The name change is the delicate part. The answer to the question can remove the very node being selected. Doing it synchronously inside the selection-change handler would pull the item out from under Qt mid-signal. So I queue ResolverAlteracaoNome with invokeMethod. When it runs, it first checks three things and bails if any fails: the item is still current, it is still selectable, and its type is still 'C'. A refresh between queueing and running would otherwise leave a dangling pointer.

Inside, I open a transaction and ask 990301 with Yes/No/Cancel, defaulting to No. No means take the bank's name. That name first goes through TTrabalhador::ValidarNome; if it fails, I roll back, report "99" plus the error code as an error, select the link and return. If it passes, ResolverDivergenciaNome records the choice and I commit, then rename the nodes in the tree. Yes means keep the registered name and confirm the change rows, with a follow-up message 990302. Cancel leaves everything pending. In every branch no transaction may stay open, and the selection must land back on the link.

Edge cases: a worker with two links should show the same name on both nodes afterwards. The count of Arvore entries must match the visual tree. An invalid bank name, such as one containing a digit, must change nothing.

The existing tests need adjusting. The enabled-commands set gains Importar1. The entry test should expect Avançar enabled on the default payroll option and disabled when Responsável is picked. A table-driven test over Cancel/No/Yes on EDUARDO's change nodes should pin down the exact dialog codes, buttons and default, plus the final registered name and the counts of 'N' and 'S' rows. It should also check the child count of the link, that both links carry the name, and that no transaction is left open. A separate test covers the invalid name producing 990093. Another calls TfrmProgImporta::AtualizarArvore after a database change and checks that the selected node now shows the processed image and still reads ANA.